Before a page is parsed, the walker makes a second full pass over all its marker hits just to count the date markers, so it can reserve table rows. The marker scan already sees every hit, so this count should come from it, not from another pass over the hits.

Right now `PageWalker::run` calls `std::count_if` over `hits_` to count the entries whose marker is `Marker::Date`. It then reserves that many extra rows in `table_`, since each date marker yields at most one row. The scanner has just touched every one of those hits in `classify`/`addIfWhole`, so the count is redundant work over a vector that can be large on big pages. I'll have `indexMarkers` return a small aggregate holding both the hit vector and a date counter. `addIfWhole` bumps the counter with `if constexpr` only for `Marker::Date`, so other markers pay nothing.

In the walker I'll store the whole index in `index_` and keep `hits_` as a const reference into it. That way the rest of the class reads hits unchanged. Member order matters here: `index_` has to be declared before `hits_`, or the reference binds to an uninitialised member. Every place that calls `indexMarkers` or the scan helpers (`scanWide`, the scalar tail, and the other vector variant) needs checking for the new signature. A test should check that the date count equals the number of `Date` hits, including a truncated marker at the end of the page, which must not be counted.